Today, once a database file, its -wal or its -shm is removed or replaced under an open connection, every commit of the process to that file fails for good. A new connection is also refused until the last one closes. That happens even if the file is put back. It can also happen when only the folder was renamed or a network share briefly answers ESTALE or EIO.

Wanted: writes stop only while the files are really not in place, and they resume once a file is put back. A renamed folder or a passing lookup failure should stop nothing. A removed file should stay refused until the last connection to it closes.

Right now each OpenDatabase keeps the path as first opened, the wal and shm keys found by stat on that path, and a sticky `gone` string. Once `gone` is set it never clears, so one bad look makes a database unwritable for the rest of the connections' lives. Because everything goes through `fileAt(path)`, a renamed folder or an ESTALE from a FUSE or network mount looks the same as a deleted file.

I want to hold each file of the database by an O_PATH descriptor, plus one for its folder, in a `nameOnly` helper that keeps the descriptor above the standard streams. Closing such a descriptor lets no lock go. WhyNotWritable then asks again at every commit whether a file has no link left (st_nlink), is gone by its name from its folder, or whether the path names another file. A transient lookup failure counts as no answer, not as a refusal. Comparing stat results by path, as now, cannot tell a moved folder from removed files, which is why I am not keeping that approach.

OpenDatabase must close these descriptors when it is destroyed, so I make it non-copyable. The header comments in both places need rewording. Tests should cover several cases: a file put back is written again; a removed file stays refused until the last connection closes; renaming the folder is harmless; ESTALE or EIO from a FUSE mount run by modefs.py under root stops nothing.